When a damaged OMF file is loaded, the only message is "Error405: OMF file error", with no clue to where the damage lies. The message should name which record failed, counting from 1, and its byte offset in the file.

Today the OMF reader reports a bad record only as "Error405: OMF file error". The first record starts at offset 0, and each record is a type byte plus a two-byte length, so the next one begins at length + 3. The reader probably tracks that position already while it walks the records. I want the report to carry the 1-based record number and that start offset, in the form "(record N at offset X)". The offset should be where the record begins, not where the bad byte sits, because a record boundary is what someone inspecting the file can find.

The existing test flips a byte inside the first record, which should now give "record 1 at offset 0". I also want a case that damages the second record, so the count and the offset are both checked as they move past the first record. That case builds a module whose second record starts at data[1] + 3 and flips a byte inside it. It then expects "record 2 at offset" followed by that computed value.